The period summary window (期間集計) and the paid-leave window (有給休暇) each set up the same behaviour on their own. Both build a separate window with title, close and maximise buttons that blocks input to the rest of the program while it is open. Both save and restore their screen placement under their form name, both run the main window's Esc action, and both build the File menu's print, CSV and close items. Every copy has to be kept in step by hand. I want this behaviour defined once and shared by both windows, with nothing changing for the user.

Right now PeriodSummaryWindow derives straight from QDialog. Its constructor sets the object name "TYearTotal", the title 期間集計, the window flags, and application modality. After BuildLayout it calls RestoreWindowPlacement with withSize false, because its width follows the columns. closeEvent saves the placement the same way. keyPressEvent passes Esc to EscButton together with the escAction member. BuildLayout adds 印刷(&P)..., CSVﾌｧｲﾙ出力(&O)..., a separator and 閉じる(&C) by hand, with the object names PrintItem and OutFileItem, and wires each one up. LeaveWindow does almost exactly the same under "TYuuKyu". The only differences are that its withSize comes from the store's startup copies and that its File menu starts with 保存 and a separator.

I'll move all of this into a shared base class, SecondaryWindow. It derives from QDialog and owns store_, escAction, the form name and the withSize flag. The constructor takes these values and applies the object name, title, flags and modality. RestorePlacement and SavePlacement use the stored name and flag. AddFileItems takes the print and CSV callbacks, and keyPressEvent goes there too. I could have used free helper functions instead, but escAction and the keyPressEvent override both need a member and a virtual, so inheritance fits better. Placement stays a separate call rather than happening in the base constructor, because it has to run after the layout is built. LeaveWindow calls ApplySizeLimits before restoring, so its size limits must already be set.

In the period summary, the old comment about width moves to the constructor. AddFileItems gets lambdas that call Print and ExportCsv. The manual close, CSV and print connects go away, along with the keyPressEvent override and the store_ and escAction members in the header. The Cancel button still connects to QDialog::close, and closeEvent still saves syukeiMonth before SavePlacement. Code that sets escAction or looks up the PrintItem and OutFileItem object names should keep working, but tests and callers still need a look to confirm that.

Tests should check the following. The object name and title match the old values. The window is application modal. The File menu holds the same four entries with the same object names, and each one triggers the right slot. Esc runs escAction. Placement round-trips position only for the period summary, and size as well for the leave window when its startup setting asks for it.